Clicking pause or mute on a video cell that belongs to a split group updates the store and the cells for every output in the group, while the device is only told about the clicked port. That behaviour is covered by a test, but the lock button on the same cell is not. The lock is meant to belong to the port alone: locking output 2 inside a group must send one lock command for port 2 and change only output 2, in both the store and the cells. We need that pinned down so the lock doesn't quietly start spreading to the group like pause and mute.

The data-driven test `cellButtonsActOnTheWholeGroup` uses a bool `mute` column to choose between the mute and play labels of output 2's cell. It groups outputs 1, 2 and 4, clicks the label, ungroups, and checks the bytes sent. It then expects the matching store flag and cell state to be true for every output except 3. A bool can't name a third button. I also want the lock to be checked against a different rule, so the test has to change shape and not just gain a row.

I considered a separate lock test. But the setup, the click and the comparison would be the same; only the expected spread differs. So I'll turn the column into an int: 0 for pause, 1 for mute, 2 for lock. I'll use it to index a small list of labels (`playLabel`, `muteLabel`, `lockLabel`) and parallel lists of store getters and cell getters. The lock row expects `{param=Output_Lock2/0}` on the wire. The expected state becomes `o == 2` for the lock and `o != 3` for the others. The comment above the data function should say that the lock is the port's own.

State leakage is the main edge case. The test now also clears `setOutputLockAt` for outputs 1 to 4 before clicking, so every row starts unlocked. After checking each output, I'll set its lock back to true. That probably matches how an output the device hasn't reported on is shown, so the tests that follow see the usual state. Setting it back must come after both comparisons for that output, or the check would read the reset value. What the test must pin down is that one command goes out, for port 2 only. Output 2 must end up locked in both the store and its cell. Outputs 1 and 4 must stay unlocked even though they share the group, and output 3, outside the group, is untouched in every row.